When the serial device is unplugged while the monitor is running, nothing on screen says so, and meters that answered before still look as if they are answering. Separately, the "Data save failed" message names one failing file even when several fail. The monitor should show plainly that the device was lost, with its description, clear that notice once the port opens again, and say how many log files are failing. The test view used by the session tests must be able to observe all of this, so the behaviour can be pinned down without depending on button wording.

Today the fake view records what the session wants shown as finished caption text: SetPortOpenCaption, SetGraphButtonCaption and SetSaveButtonCaption each store a string the session picked, and ShowLogFailure stores one string. Tests therefore assert on "Port Close" or "&Stop", which ties session logic to wording. The session is moving to report state instead, through ShowPortOpen, ShowGraphStarted and ShowSaving, with the form choosing captions. The fake has to follow the interface. I store these as std::optional<bool> rather than plain bool so a test can tell "told false" from "never told", and ShowPortOpen also appends "port open" or "port closed" to calls so ordering against online/offline stays checkable.

For device loss, the session connects to SerialLink::LinkLost after the engine's own handler, clears the status marks and passes the description to ShowDeviceLost. A successful PortOpen then calls ShowDeviceLost with nullopt. The fake keeps the last value in an optional<QString> called deviceLost. A test can't tell "cleared" from "never set" here without a log of calls, so if that distinction matters it needs to check the value after a loss and then after a reopen. I'm not recording a call entry for it for now.

ShowLogFailure now takes a LogFailure holding the count of failing files and the first failure text. The session only updates the count when a logging step wrote or failed something, so idle steps don't wipe it. Tests should pin that a loss shows the description and leaves no meter marked as answering, that reopening clears the notice, that the port, graph and saving states arrive as booleans, and that the failure count holds across a step that writes nothing. I also include <optional> here rather than relying on it arriving through the view header.